When hashing stops early, at the end of the data or on a read error, the slot pass waits out the reads still in flight with its own reaping loop. The read queue already has this logic, but privately and without reporting failure. There should be one shared way to wait for those reads, and it should say when the kernel fails the wait.

Today, when SlotPass hits end or read_error, it loops while in_flight() is above zero. Each time round it calls Reap with min set to the whole in-flight count. It marks each completed slot's arrived flag false, and it sets failure to kHashFailed and breaks if Reap returns a negative value. ReadQueue::Drain does nearly the same job, but it is protected, returns void and stops silently on a failed wait, so only the queue classes themselves can use it. I plan to make Drain public and return bool, false when Reap fails, and then call it here. The AioQueue and UringQueue destructors then discard the result explicitly.

Drain throws away the completions, so the arrived flags of those slots no longer get reset here. I still need to check that nothing after this point reads arrived for them before they are reused. A test should force an early end with reads in flight and check that the pass finishes with the queue empty. A second test should make the reap fail and check that failure comes back as kHashFailed, and that the lseek is skipped.